The channel grid has no undo or redo. A mistyped frequency, a wrong choice, or a moved channel cannot be taken back. Users also want to reorder channels by exchanging two rows while each row keeps its number. An undo step must bring the cells back in the language showing now. This holds even if the step was recorded before the user switched languages. A language switch alone must not count as an edit. The window caption and anything else that shows the modified state should update the moment the modified flag changes, not only when something happens to refresh the status.

Today the table marks edits through a file-local SetModified that writes App().all.Modified = true directly. Nothing hears about it, so the caption and status only catch up when some other path calls RefreshStatus. The editing entry points all call that helper: SetFrequencyCell, SetChoice, SetTone, NewChannelRow and CopyReceiveToTransmit. Each one then emits RowsChanged for the row it touched. The table has no way to hand out its cells or take them back, and it cannot exchange two channel rows.

For undo, I want the history to snapshot the whole grid and put it back. The grid is a vector of rows of Cell, so I can expose rows_ as a const reference and add RestoreCells to write it back. A Cells alias names that type, and Cell gets a defaulted operator== so two snapshots can be compared. That comparison is probably how the history decides nothing changed across a language switch. Per-cell commands would fit each edit more tightly, but they would need every mutator to know about the history. A snapshot catches every path, including bulk ones like FillChannelRow, for free.

The difficulty is language. A snapshot holds display texts: titles, choice item texts and the none word, all from the language current when it was taken. So RestoreCells must not trust those texts. It rewrites them from columnText_ and choices_. The title loop already appears twice, in SetColumnText and Rebuild, so I pull it into WriteTitles and call it from all three. The choice re-rendering lives inside SetChoices, mixed in with the emit. I split the loop into RenderChoices(oldNone) and leave the emit in SetChoices. When restoring, I pass an empty string as the old none word. A channel's tone cell is never empty, because an empty tone is no tone, so an empty oldNone never matches text that should stay. I should check that RenderChoices really relies only on back values and that equality to oldNone is its only text test.

A restore must not touch Modified. The history owns that decision, and a saved state restored by undo should read as clean. RestoreCells also has to choose its signal. If the row count matches, I emit RowsChanged over every row so the view keeps its scroll and selection. If the count differs, for example after a model change rebuilt the table, I emit TableReset.

SwapChannels exchanges two whole rows, then swaps the number-column text back so the numbers stay in place. The channel marker in the number column's back travels with the row, which is what I want for empty versus filled slots. It sets Modified and emits RowsChanged from the smaller row to the larger. The local SetModified goes away in favour of the global SetModified(bool), which only emits ModifiedChanged when the value actually changes. All the callers become SetModified(true). That global function and SetCurrentFile need to exist in the globals code with the new notifier signals, and the file commands should stop assigning CurrentFile directly.

Tests should pin down the following. Recording a language switch adds no history step. Undoing an older step after a switch shows titles and choice texts in the new language. TableTexts matches before and after an undo/redo round trip. SwapChannels keeps the numbers in place and moves the rest of each row. Restoring does not change Modified.